Each round of the event loop reads the steady clock many times. The fetcher, the ICMP echoes and the TCP connects each read it in their timeout computation and again in their progress or expiry step, and the fetcher reads it a few more times inside. At thousands of rounds a second, this adds up to a real share of the loop's time. I want the clock read once before the wait and once after it, with every component working from those readings.

Today `CurlMultiFetcher::TimeoutMs`, `Progress` and `EndStalled` each call `Clock::now()` themselves. `Progress` even reads the clock twice: once at the top and again when comparing against `next_stall_check_`. `IcmpMultiplexer` and `TcpConnectTimer` do the same in their `TimeoutMs` and `ExpireDue`. `EventLoopCheckIo::RunOnce` calls all of these back to back, so one round makes many clock reads where two would do. I'll take a `time_point now` in each of these methods. `RunOnce` reads the clock before computing the wait, hands that value to the three `TimeoutMs` calls, reads it again after `loop_.Wait`, and hands the new value to `Progress` and both `ExpireDue` calls. `Progress` passes its value on to `EndStalled`.

I'll drop the default `now = Clock::now()` on `MillisecondsUntil`, and I won't give defaults to the fetcher or TCP methods. A default would silently bring back a fresh read wherever a caller forgets to pass the time. The ICMP header keeps defaults for its two methods, probably because some other caller still uses them without an argument. That needs a look.

There is one edge case. The stall check in `Progress` now compares against the time read after the wait, not a fresh read taken after answering transfers. It can therefore see a slightly earlier instant and start `EndStalled` one round later. Given the 100 ms `kStallCheckEvery` granularity, that delay is negligible.

Passing time in also makes these methods testable with fixed time points. A test should pin down that `TimeoutMs` counts down from a given `now`, and that `EndStalled` ends a stalled transfer and moves `next_stall_check_` to `now` plus the interval.